The program's start-up wiring of cross-subsystem services is scattered and hard to audit. Some services are installed directly, others inside per-subsystem install helpers. The kitchen's message adapter and the lambdas for the ticket report source and the delivery report period are written inline in the start-up file, which reaches into cash-desk and hall internals. I want one start-up routine that installs every shell service explicitly. Each implementation should be supplied by the subsystem that owns it. Then anyone can see in one place what the program provides, and tests can install their own replacements the same way.

Today RegisterWorkAreas does several jobs at once. It defines a local KitchenMessagesImpl that forwards to the hall's message functions (SendReadyOnPanelClose, Menu366Click, Menu367Click) and installs it before any area is registered. It registers the four work areas, then installs the cash-desk setup and guest display by interface. After that it calls a row of subsystem helpers (InstallCashdeskHallReports, InstallPriceTagReport, InstallCashdeskCardReports, InstallPaymentDesk, InstallKitchenTickets, InstallCashdeskServices) whose contents I cannot see from here. It also sets three function-style hooks. The ticket report source is a lambda pointing at RC()'s frxReport_ChekKuh and frxUserDataSet_Chek. The delivery report period is a lambda over ReportPeriods()->selectReportPeriod. The delivery launcher is LinkBar_FasReportItems10Click.

That mix is the problem. Some wiring lives in this file and reaches into report_components, report_links, delivery_seams, hall_messages and ticket_report. The rest is hidden inside helpers whose names do not say which interface they fill. No single place tells me which services the program provides.

I plan one function, InstallProgramServices, that calls InstallXxx(&TheXxx()) for every service, grouped by owner: back office, hall, kitchen, cash desk. Each subsystem exposes its implementation through a TheXxx() accessor. The kitchen adapter moves into the hall's own services file, next to HallLinkImpl, HallMenuImpl and a DeliveryReportLauncher implementation. This file then includes, besides the shell's own headers, only headers that declare those accessors. I considered keeping the subsystem install helpers and only collecting their calls, but that leaves the actual interface-to-implementation pairing invisible here, which is what I want to fix. The services header also gets the naming rule: `XxxService()` returns the installed object or nullptr, and `InstallXxx` sets it. The registry globals move out of the work-area code into shell/services.cpp.

The delivery report no longer gets a dedicated period lambda. Its launcher becomes an interface, and I expect the report to reach the period through the installed report-period service. I need to confirm the "true means stop" inversion from the old lambda is preserved wherever the report now asks. The ticket report source likewise becomes an installed object rather than a lambda over RC(). InstallRefundPaymentDialog still takes no argument, unlike the rest. I'll leave its signature as it is for now.

Order changes slightly. Kitchen messages used to be installed before the areas were registered, and now every service is installed after. I need to check that nothing in RegisterWorkArea or an area's construction calls a service during registration. If something does, it would hit the caller's fallback instead of the real implementation. Every TheXxx() accessor is probably a function-local static, so initialisation order across files shouldn't bite. The old helpers (InstallCashdeskServices, InstallKitchenTickets and the others) must be removed or emptied so nothing is installed twice. The settings page, free-item dish dialog, staff card dialog, ticket and refusal ticket printers, hall link and hall menu are now installed here too. Any earlier install of those elsewhere has to go.

A test should call RegisterWorkAreas, or InstallProgramServices directly. It should then check that each accessor returns exactly the object from the matching TheXxx(): SettingsPageService, the hall link, hall menu, kitchen messages, delivery launcher, payments, report periods and the rest. A second test should install a stub over one service and check that callers use it. With nothing installed, callers should still take their own fallback.